When a teacher has far more lessons than the week has slots, the timetable search makes little headway on his double bookings. He is double-booked in many slots whatever happens, and a slot only stops counting against him once its stack of his lessons is down to one. So most moves look equally good to the scoring, and the search chooses among them at random, shuffling his lessons around instead of working toward fewer, fuller slots. For such overloaded teachers, the search should steadily consolidate his lessons so that slots actually empty out.

Today `TabuSearch::consider` keeps the move with the lowest `delta`. Among moves with the same delta it picks one by reservoir sampling: `ties_` counts them and `control_.below(++ties_) == 0` decides whether the newest one replaces the kept one. A tabu move is refused unless it would beat `bestScore_`. For an ordinary teacher that is fine. For a teacher whose lessons are several times the slot count, though, the cost rarely moves. Shifting one of his lessons from one crowded slot to another leaves both slots double-booked, so the delta is the same, and the random choice among those ties is a walk with no direction. The only moves that pay are the ones that bring a stack down to a single lesson, and the search has no reason to head toward them.

What I want is a secondary measure that points the right way while leaving the primary cost in charge. The sum over slots of the square of the teacher's lesson count does this. It grows when lessons pile into fewer, larger stacks, and that is what empties the other slots. The tally already knows the per-slot lesson counts and the trial change it just weighed, so the cheap place to compute this is there: a `squaredLessonsChange(teacher)` on `RuleTally` that reads the last change. Because it reads only the last change, `consider` has to be asked immediately after the move's cost is weighed, and I will note that at its head. I could instead fold the squared term into the score itself, but that would shift what "best" means for every teacher and could trade real violations for gathering. Using it only to break ties avoids that.

Which teacher to gather is decided per step. `startCandidates` clears `gatheringTeacher_`. `collectCandidates(teacher, slot)` sets it when that teacher is flagged in `gathers_`. The flags are computed once in the constructor by summing `table.busy(t, s)` over the slots and comparing against `GatheringLoad` (3) times `slotCount()`. I take `busy` to give a lesson count per slot, and that still needs a look. Moves never change how many lessons a teacher has, so computing this once should hold. Collections that do not go through `collectCandidates`, such as the one around a breach, leave `gatheringTeacher_` at -1 and keep the old behaviour.

The new `consider` rejects early when `delta > bestDelta_`, as well as in the existing tabu case. A strictly lower delta, or an equal delta with a larger gathering, becomes the new best and resets `ties_` to 1. Only an equal delta with an equal gathering goes into the random tie. When no teacher is gathering, gathering is always 0, so this reduces exactly to the old rule. A new lower delta carries its own gathering value, which may be negative. That is intended, because cost still dominates. `bestGathering_` needs resetting to 0 alongside `bestDelta_` and `ties_` at the start of each step in `run`. Its starting value barely matters, since the first accepted move always comes through `delta < INT_MAX`.

One subtlety is that a group taught together counts once in the teacher's per-slot count. The squared change has to use the same counting as `lessonsOf`, not raw lesson ids.

The test that matters is on the tally. For random exchanges, `squaredLessonsChange(t)` for every teacher should equal the difference in the sum of squared `lessonsOf(t, s)` between a freshly recounted tally of the moved timetable and the current one. That is next to the existing check that `changeOf` matches the recount. To make that work, the helper should return the whole fresh tally rather than only its counts.